A few source lines run past the project's line-length limit, such as the key-message call in onKey and two option table entries, so they trip the formatter check and read poorly. Bring them within the limit without changing behaviour.

In onKey, the call to keyMessageFor works out the Alt and Ctrl states inline by masking e.keysym.mod with KMOD_ALT and KMOD_CTRL, all in one long line. The comment above it explains that these are the modifiers as they stood at this event. I could just wrap the argument list. But pulling the two tests into named locals, alt and control, keeps the line short and makes the call read as plainly as the comment. It still computes the same values.

Nothing else in the function moves. The flags handling and the queuePost call stay as they are. The option table entries elsewhere only need their handler moved to a continuation line. No behaviour changes, so no new test is needed. The existing key-message tests, if any, should pass untouched, and the formatter check should come out clean.